The offline cache strips marketplace API keys before anything is written to disk, but payment gateway rows get no such treatment. When the server returns gateway credentials such as app keys, passwords or private keys in the payment-gateways listing, the cached copy keeps them in the local offline database. Those secrets should never be written to disk. Cached reads, online or offline, should still return the non-secret parts of each gateway, such as its base address, so the settings screen works offline.

Right now `redactStoredSecrets` trims any query string and trailing slashes off the path. It returns the body unchanged unless the path is exactly `/api/tenant/marketplaces`, and for that path it swaps `apiKey`/`apiSecret` for boolean `...Set` flags. The gateways path falls straight through, so everything in `credentials` is cached exactly as the server sent it.

A blocklist of secret key names would be fragile, because every provider names its secrets differently. I'd rather go by the gateway catalogue: look up the provider's spec with `gatewaySpecFor` and keep only the credential fields that are not marked secret. An unknown provider, or credentials that are not an object, should end up with an empty `credentials` object. It should not pass through untouched. I'll pull the marketplace redaction out into a named helper, add a gateway helper next to it, and pick one of the two by path. I'll also make the list keys depend on the path. Marketplaces keeps `data`, `marketplaces` and `items`. Gateways only needs `data` for wrapped bodies, and a bare array is handled the same way for both.

The test should make the fake server echo secrets for two providers: a bkash row with a key, a password and a base URL, and a nagad row with a private key. The cached read must contain the base URL and none of the secrets, both on the first read and again after sync when the app is offline. Only one GET should reach the server. Finally, the raw database file and its `-wal` file must contain the base URL, which proves the rows are stored, and must contain none of the secret strings.